Stopping the label server can hang. When a printer's device does not answer, a SIGTERM, SIGINT or PAPPL's own shutdown with jobs waiting can sit behind a printer check or a save. PAPPL holds that printer while it tries to connect, which can take about 30 seconds. A service manager may then kill the process outright. The stop should always end the server within a few seconds. Every state file should stay whole even if the process is killed or the power is cut mid-write. A printer paused just before the server ends should stay paused at the next start.

Today the keeper is a single thread. Every 100 ms it takes `ending` and runs `KeepOnce`. At the top of that round it looks at `stop_requested`, and at PAPPL's shutdown with jobs still to print, and calls `ShutDown`. On every fiftieth tick it also runs `keeper.check()`. So a stop is only noticed between rounds, and only after any check in progress returns. A check against a printer that does not answer lasts as long as its connection takes to fail. `ShutDown` then calls `keeper.save()` directly. That save waits for every printer's lock, and PAPPL holds a printer's lock while it connects, which can be 30 s when the printer is silent. Nothing bounds the time from the signal to `_exit`.

My plan is to split the work into three threads. `Keep` keeps the ordering, starting and saving rounds under `ending`. A new stop thread polls every 50 ms for the signal flag or PAPPL's shutdown with jobs waiting, and never waits on a round. A check thread runs `check` every five seconds, so no check sits inside a round. `ending` becomes a `std::timed_mutex`. That lets the stop try for it for a short wait (`kRoundWait`, two seconds), and it goes on without it if a round is held up by PAPPL. The save runs in a detached thread, and the stop waits on a condition variable for up to `kSaveWait`, three seconds. The shared state lives in a `shared_ptr` because the save thread may outlive the wait. If the save has not ended by then, the process still exits and logs that the state saved last stays.

Giving up on a save only works if every save is all-or-nothing and durable. `ReplaceFile` writes `.new` through an ofstream and renames it, but it never syncs. `SaveState` has PAPPL write `.new` and renames that. `DropAttributesMadeAgain` does its own open, write and rename. An `_exit` or a power cut in the middle of any of these can leave a half-written or unsynced file. I'll replace all of them with one helper from a new `whole_file.h`. It has a text form and a form that takes a writer callback handed the temporary path. The callback must report success only after `close` succeeds. I'm choosing this over adding a sync at each call site so that all the writes share one rule. `ReplaceFile` goes away.

`EndServer` with `save` false, where PAPPL deletes the printers as it ends, used to write nothing of ours. A pause made just before the end, which PAPPL's state leaves out, was lost. It should now write the queue with `SaveQueue`, and for that the `Keeper` needs the queue path. `KeepQueue` gains a `queue_path` parameter, and `KeepState` passes `QueuePath(state)`. The header comment must describe the threads and the bounded stop.

There are some edge cases to watch. When `try_lock_for` fails, the save may run alongside a keeper round. I expect the `saving` mutex in `SaveState` to serialise that, but it needs a look. The check thread and the stop thread's `JobsToPrint` now run without `ending`. I need to confirm that `CheckPrinters` and the way it walks the printers don't depend on `ending` to keep PAPPL from freeing printers under them. A detached save cut off by `_exit` may leave a stray temporary file. It must not touch the real file, and the next write replaces the temporary.

Tests should check four things. First, a SIGTERM with a printer whose device never answers ends the process within the grace plus `kRoundWait` plus `kSaveWait`. Second, the state, queue, speeds and settings files are always parseable after a stop, including one cut off mid-save. Third, a printer paused just before PAPPL deletes the printers comes back paused. Fourth, printer checks still happen about every five seconds.